Symbol kinds in the code generator are plain strings such as "FUNC", "ARRAY" and "DIGIT", and they get passed around and compared as text. A typo in one of those literals compiles fine and quietly breaks a lookup. The code for built-in calls also relies on a few local opcode-range constants (put/get state, operand-taking ops, the biquad range) that can drift from the instruction-set definition. I want symbol kinds checked by the compiler, and opcode boundaries taken from the instruction set itself. The generated code and the listing names must not change.

Today `builtinCall`, `sizeValue` and the fft rule in `applyCallRules` call `symbols_.lookupKind` with string literals: "FUNC" for the built-in operation, "DIGIT" for a named size, "ARRAY" for fft's array argument. The symbol table header is moving `Symbol::kind` from a string to a `SymbolKind` enum. It also gets a `symbolKindName` that still yields "FUNC", "VAR" and so on for the listing and the monitor. So `lookupKind` will take the enum, and every string-literal call site has to switch to `SymbolKind::Func`, `SymbolKind::Digit` and `SymbolKind::Array`. Otherwise the file won't build. Statement code elsewhere and `declareVar`/`declareConstant`, plus the resolve calls, get the same treatment.

Since I'm touching builtinCall anyway, I'll point the opcode checks at the `isa` definitions instead of the local constants. `kOpPutState`/`kOpGetState` become `isa::opPutState`/`isa::opGetState`. The biquad range becomes `isa::kFirstBiquad`..`isa::kLastBiquad`, still inclusive on both ends. The operand test needs care. It used to be `op >= kFirstOperandOp`, and now it is `op > isa::kLastPlainOperation`. Those mean the same thing only if the first operand op comes right after the last plain one. I should confirm that in the instruction-set header rather than assume it.

I'm keeping `SymbolRecord.kind` and token kinds as strings for now, and comparisons like `rec.kind == "ARRAY"` stay. Converting the token and record kinds too would be a much bigger change. The goal here is just the symbol table's own field. The enum's underlying values don't matter to output, because the code text (`fn.code`, the internal counter in hex3) is untouched. The `codeWordCounter -= 2` adjustment for biquads is unchanged as well.

For tests, the builtins table test should push a symbol with `SymbolKind::Var` and assert every registered entry has kind `SymbolKind::Func`, with the count of 78 unchanged. The plain-call-form test should loop over ops with the new isa names. It should still expect the "001" operand suffix exactly for ops past the last plain operation, and the two-word reduction for the biquad range. That does not pin down that the boundary rename didn't shift any opcode, since the test uses the same isa names as the generator.